The fake assistant view used in the window tests gives no way to tell that tasks meant for the window's thread have been posted without running them. It also cannot check whether a status message contains some text. That leaves tests unable to look at the state between posting and running, for example while the window closes and waits for an abandoned worker. Tests need both checks.

Today TFakeAssistantView offers WaitIdle, which pumps the queue until FPending reaches zero. That means a test can only watch tasks after they have already run. It has LogHas for searching the log, but nothing that does the same for Statuses. To test the close path, where the window waits CloseWait milliseconds for an abandoned action's worker (a value the window also reduces to 1000), a test has to hold the window thread still and see that the worker has queued its work. So I am adding Queued, which reads FQueue's size under FLock. I am also adding WaitQueued, which blocks on FChanged until the queue holds at least aCount tasks and returns false when aTimeoutMs runs out. I use a condition-variable wait, not PumpUntil, on purpose, because pumping would run the very tasks the test wants left pending.

This only works if whatever pushes onto FQueue notifies FChanged; that still needs checking. I use ">=" so that extra tasks do not make the wait miss. StatusHas copies LogHas and does a substring search with any_of. Tests should confirm that WaitQueued leaves the queue as it found it, and that a worker's posted status appears only after the queue is pumped.